The source tree is formatted inconsistently. Some signatures, such as the two `AddWindItem` overloads in the load-case header, wrap well short of the column limit, while lines elsewhere run past it. I want every file to follow the project's single format style, so formatter checks pass and later diffs show only real changes. Behaviour must not change.

At present the two `AddWindItem` declarations in `CBMLoadCase` and their definitions break their parameter lists earlier than the column limit allows. Other files go the opposite way: the `AddForce` declarations on `CBMWall` and `CBMLineElement`, `AddJointLoad` on `CBMJoint`, and the `E2kWriter` unit line run past the limit. The probable cause is that files were formatted at different times with different widths. The comment alignment in the `CString` header and the include grouping in the save/load test differ in the same way.

Fixing only the load-case header by hand would leave the other files out of step, so I am running the formatter over the whole tree with the one configuration. All of this is whitespace and layout. The only ordering change is in the test, where the buildingmodel include moves next to gtest. That should be harmless as long as the header is self-contained, but I still need to confirm it builds. Each overload declaration must still match its definition. No new test is needed: the existing tests should pass unchanged, and a format check in CI would keep the tree consistent.